Some views deliberately keep a background job running, for example a report still being written. Loading and rendering them for tests, snapshots or the UI bench waits for every job and then fails with "jobs still running". Callers need to wait for all jobs except a known number that are meant to stay running, while still flushing the work the other jobs hand back.

Right now wait_until_idle spins the event loop while pending_jobs() is above zero. It then runs one more processEvents pass so hand-overs can queue follow-up jobs, and it returns true only when the count is exactly zero. It returns false once the deadline expires. A job held open on purpose therefore always runs the clock out. I'll add a count of jobs the caller expects to stay running. The inner loop compares against that count, and so does the final check, which becomes "at most kept". Any extra jobs started by hand-overs are still waited for. The new parameter defaults to zero, so existing callers behave as before.

The header comment needs to describe the new parameter. The view loaders and the bench pass each entry's held_jobs count. A test should start one blocked job and one quick job. Waiting with no kept jobs should fail. Waiting with one kept job should succeed, with the quick callback already run and one job still pending. After the blocked job is released, a plain wait should succeed.